orvel-server's standard error is hard to read. The library and ONNX Runtime write their own progress lines and warnings there, several per sentence. What the server needs to show is one short line per HTTP request. Those internal lines should stay out of the log by default, and `-v`/`--verbose` should bring them back for anyone debugging. orvel-say should behave the same way.

Right now the server builds its Engine and starts it with nothing controlling descriptor 2. Whatever the library and ONNX Runtime print goes straight to the same standard error as our own messages. Neither of them offers a way to turn that output off, so no call on the engine options will fix it. The shared CLI helper is the right place. Its `hide_library_output()` points descriptor 2 at the null device and keeps a private copy of the original descriptor, and `message()` writes to that copy. In main I need to call it before `engine.start`, so nothing the library prints at startup gets through, and skip the call when `--verbose` is set. The per-request line comes from the HTTP logger, which goes through `message()`, so it stays visible.

parse_args needs to accept `-v` and `--verbose` as a bare flag, checked before the `name=value` splitting. The help text gets a line for the flag too. Tests should check three things. By default the server prints only "listening on" and one line per request. With `-v`, the library's lines show up again. If hiding the output fails, everything stays visible on standard error, because the helper leaves descriptor 2 alone, or points it back at standard error, in that case.